When the program runs without a visible window, nobody can tell what the main form is doing: whether it is connected or what its indicators show. In that mode the form's state should be reported so an unattended run can still be followed.

Today the main form builds its File menu with the literal "&Connect" as the connect item's caption. In wireEvents it only hooks the Setup, Connect, Exit and About actions to their handlers. Nothing outside the form observes it. Without a display, the caption changes and the serial indicators lit by methods such as lightSerialIndicator go unseen.

I want one reporter that follows the whole form, attached at the end of wireEvents, where the menu and its actions already exist. I prefer that to adding output calls inside each handler, which would scatter reporting and be easy to miss. The reporter will probably read the connect item's caption to decide whether the form is connected. So the caption has to come from one named ConnectCaption rather than a literal that could drift. Wherever the caption is switched back after a disconnect, probably in mnuConnect_Click, it still needs a look to make sure it uses the same value. The reporter should stay silent when a display is present. A test should pin that a headless run reports each connect and disconnect transition, and that the menu's initial caption equals ConnectCaption.